Several offset and contour test files each carry their own copies of the same small geometry helpers: element start and end points, arc sweep, point along an element, point-to-element distance, signed area, perimeter, a circle builder and a local pi. The copies have already drifted apart, for example in how they normalise arc angles and whether they guard zero-length lines, so the same check can mean slightly different things in different files. I want one shared, consistent set of these helpers used by all the tests, with each test file reduced to what is specific to it.

In this offset test file the anonymous namespace defines kPi, startPoint, endPoint, sweepOf (a counter-clockwise sweep in (0, 2 pi]), pointAlong, two distanceTo overloads, signedArea, perimeter and a circle builder made of n arcs. The other test files repeat parts of this by hand. One has its own distanceTo that wraps angles with fmod and does not guard a zero-length line. Another samples arcs with inline trigonometry for a crossing test. A third walks element endpoints inline to check closure and sums quarter-circle segments by hand for an area. Every one of them also declares its own kPi.

The cause is plain duplication, and it matters because the copies are not identical. When a test fails I do not want to wonder whether the fault is in the code under test or in that file's version of the measuring stick. So I move these helpers into a shared test header, offset_util.h, inside an offsettest namespace. Each file then includes it and adds using namespace offsettest in place of its local kPi. The shared versions should probably keep the behaviour of this file's copies, since they are the most complete: the sweep runs over (0, 2 pi] and the line distance guards l2 > 0. I still need to confirm that the other files' expectations hold under those exact definitions.

I could have kept the helpers local and only brought them into line with each other. That leaves the drift free to come back, so a single header is the better choice. Where the library already has a suitable check, such as ringsAlreadyClosed for endpoint continuity in the chain-offset test, using it is better than keeping yet another inline loop. The hand-rolled area sum there also only worked because every arc was a quarter circle. The general signedArea drops that assumption.

The bulge helper in this file builds an arc from p to q whose middle lies the sagitta s to the left of the chord. It sets every field by hand and works out the direction from a cross product. I can write the centre directly: it is the chord midpoint plus (s minus the signed radius) along the left normal. I then build the element with arcElem, using -1 for a positive sagitta. A bulge to the left of travel turns clockwise. Afterwards I overwrite the start and end coordinates with p and q exactly, so that rounding through atan2, cos and sin cannot open a tiny gap between neighbouring elements. The sourceTag passes through arcElem.

Two smaller tidy-ups go in at the same time. The ThinContourTest cases get a one-line comment that a strip counts as thin up to 1.5 times the tolerance across, and the table is packed more tightly. The empty-input test now starts its output buffer from lineElem(1, 2, 3, 4) and passes that buffer as the input with a count of zero, where it used to pass nullptr. It expects a return of 0 and checks the sum of out[0].g[kLx2], end and start[0] against 3 - 5 - 6. That single sum is looser than three separate checks, because offsetting changes could cancel out, and I should think about whether that is acceptable.

The tests should pin down the same things as before, now through the shared helpers. Offset rings must keep their closed-form areas and distances. Chain offsets must stay closed. Bulge arcs must begin and end exactly at p and q, bend to the correct side, and have radius (c²/4 + s²)/(2|s|). Every file that drops its local kPi must still compile and pass against the shared definitions.